The gallery screen registrations for the order payment and complaint screens are laid out by hand and do not match what the project's formatter produces. Lambda arguments are tucked onto the macro's opening line or hang at odd indents, and the style differs from screen to screen. Running the formatter over the file gives a noisy rewrite, which hides real edits in review. I want this file to be formatter-clean, matching the sibling gallery and test files. Every screen must keep exactly its current name, setup and on-shown behaviour.

Right now each payment screen is registered with a single QX_GALLERY_SCREEN line holding a name, a short factory lambda that calls paymentPage with a status index and a PaySide value, and pageShown. The "orders-payment-proof-browser" entry puts its on-shown lambda on a continuation aligned under the opening parenthesis. That lambda calls pageShown, finds the VLMAXPayInfoCell at row {1, 0}, calls sendPhotoForCell, and waits until a QXPhotoBrowser's collection view is visible. The "orders-complaint" entry opens its factory lambda on the macro line and joins the two lambdas with "}, [](ViewController *root) {". Nothing here is wrong at runtime. The only problem is layout that the formatter would rewrite.

The formatter probably treats the macro like a function call with a lambda argument. When a call has more than one lambda, or runs past the column limit, it breaks after the opening parenthesis, indents the arguments by four, and puts each multi-line lambda on its own lines with the closing "});" at the base indent. The short one-liners also get a break after the parenthesis, with the name and both arguments moved onto the continuation line. That looks odd, but it is what the tool emits, and the other gallery files have the same shape.

I am going to run the formatter and accept its output rather than hand-tune a layout I like better, or wrap the registrations in formatter-off guards. Guards would keep the current look but leave a permanent exception that drifts from the rest of the code. A hand-tuned layout would be undone the next time someone formats the file. The point is that a format check passes cleanly, so the file has to match the tool exactly.

The main risk is that reformatting a macro invocation could change how its arguments are split. Only top-level commas split macro arguments, and braces do not protect commas. So I checked the commas inside the lambdas, in setOrderInfo({child(0, true), 0, 0}) and cellForRow({1, 0}). Both sit inside parentheses, so they never separated arguments and still do not. In this file the formatter only changes whitespace and line breaks. Tokens, string literals, the Chinese complaint text passed to setPlainText, and the button tag 2 all stay as they are. The anonymous-namespace helpers above, pageShown and topPage, are not touched.

Several other files in the project get the same treatment at the same time, and they need the same care. That means other gallery registrations, include lines re-sorted alphabetically, "template<typename" becoming "template <typename", and long test lines wrapped at the column limit. The re-sorted includes deserve a quick look: a header that silently relied on an earlier include could break, so those files must still compile. Any file I miss would still show up as formatter noise later.

No behaviour test is needed, but checks should confirm that nothing moved. The project must build. The gallery must still register all seven screens in this file under the same names. The proof-browser and complaint screens should still reach their shown state, meaning the browser is visible and the complaint reason is selected with its text filled. Running the formatter in dry-run mode over the file should report no changes.